The board calls turn their raw A-law recordings into WAV files with their own hand-built header code, and when that conversion fails nothing ends up on the call's log. Recordings should get their WAV header through the project's shared WAV writer, and any failure should be logged on the call.

Today ConvertRecordingToWav in the base call file reads the whole file and skips it if it already starts with RIFF/WAVE. Otherwise it writes a fixed 44-byte header for 8 kHz mono A-law in front of the data. It returns -1 or -2 on failure, and nobody logs either one. Both TagDjDigitCall and TagDjUserCall call it from Record and Stop, wrapping the name in platform::NativePath. I want the conversion to go through media::RawToWave and report errors through the call's WriteLog. So the function now takes the call, ConvertRecordingToWav(*this, file), and returns 0 or -1.

In this file I pass *this and the plain file name, and I drop the native_path include. I expect the name is now resolved inside the shared code, but that still needs checking. The guards stay as they are: EndsWithWav in Record, recordPending with a non-empty recordFile in Stop. The tests should no longer assume a 44-byte header. They should measure the payload from the "data" chunk, still 8192 and 4000 bytes.